On a Windows console whose code page is not 932, such as an English Windows or a console switched to UTF-8 with chcp, the game's Japanese text comes out garbled. The game sends its Shift_JIS bytes as they are, and the console reads them in its own code page. The Japanese should read correctly on a console whatever its code page, and long texts should still reach the console in full. Files, pipes and devices such as NUL should still get the Shift_JIS bytes with CR LF line ends, byte for byte, as they do today.

Today `Write` turns the line ends into CR LF in `crlf_` and hands the bytes to `WriteFile` in a loop until all are taken, stopping quietly on a failure or a zero-byte write. That is right for a file or a pipe. On a console screen, though, the bytes are read in the console's output code page, so Shift_JIS only shows correctly when that page is 932. Setting the console's code page from the game would change the user's console beyond the game's run. So on a real console screen I convert the code page 932 bytes to UTF-16 myself and write the units, which the console shows the same on any code page. Everything else keeps the plain byte path. That means telling a console screen (`FILE_TYPE_CHAR` and `GetConsoleMode` succeeds) apart from a character device like NUL. `WritesToTerminal` keeps its old meaning through a separate device flag.

The same 64 KB console heap that bounds reads also bounds writes. So the text goes out in pieces of at most `kConsolePieceBytes`, each converted into a buffer of as many units, since 932 yields at most one unit per byte. A piece must never end between a lead byte and its second byte, or both halves convert to garbage. I need a helper, `FirstPiece(text, most)`, that walks from the start. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and always takes the byte after a lead as a second byte, even when that byte is itself in lead range ("メ" is 0x83 0x81). A trailing lead byte at the very end of the whole text goes out with it rather than being held back forever.

The retry loop is needed for both bytes and units, so I pull it into a generic `WriteAll(span, write)`. It offers the rest, drops what the write took, and returns false when a write takes nothing.

Tests should pin down several things. For `FirstPiece`: exact fits, empty text, a cut that would split after a lead byte, a run of whole characters, the lead-looking second byte, and the bytes just inside and just outside both lead ranges (0x80, 0xA0, 0xDF, 0xFD stay single). For `WriteAll`: a partial write continues with the rest, a zero write stops with what was already written, and the number of calls matches exactly. End to end, the Wine console runs should add a cp437 locale and a UTF-8 console set by chcp.